The test fixture that builds a rendered project can only lay out rectangular grids. Circular layouts have no column or row count, and nothing tests how they behave, for example how their cell count and real size in millimetres are reported. Tests need a ready way to build a concentric-circles project.

Today `layOutGrid` fills the project's cfg with grid settings: Hcc and Vcc from the column and row counts, square cells of `cellSize`, and the gap. The same function then does the shared setup. It sets pixel units and a CanvasPPI of 100, sets the preview size, and, per the header, lays out the cells, draws the group masks and fills mi_crop from the backdrop. I want a circles variant. Copying that whole tail would let the two drift apart, so I move the shared part into a private `layOut(preview, backdrop)` and have both public helpers call it once their own settings are in place.

The circles helper sets ProjectPatternType to kLayoutCircles and zeroes Hcc and Vcc. It sets CircleCount, Rstart and Rinc, and gives CellSpace one pixel more than the cell size so cells sit one pixel apart. It also sets Commondivisor 2 and BaseTileShape 20, which the header describes as round cells, though the meaning of that number is unclear to me. With zero columns and rows, any cell count must come from walking the cells, not from Hcc times Vcc; the new mosaic JSON already does that through forEachCell. A test should pin two things: cols and rows of 0 with a non-zero cell count, and widthMm equal to the width times 25.4/100, since the fixture's pixel project is at 100 PPI.